The fake CQL server used by the client tests cannot cover two failure paths. The first is a node that sends a frame on a stream no request is waiting on. The second is a session whose startup finishes only after the connect deadline has passed. The fake cannot answer on an unexpected stream, cannot delay STARTUP, and cannot report when the client has closed a connection. Tests need all three, so they can check that the client drops such connections instead of leaking them. Large canned row tables should also stop being copied for every page served.

The fake server's response currently holds its CqlFakeTable by value. OnRows captures the table in a lambda and passes a copy to CqlFakeResponse::Rows, so every request, and probably every page, copies the whole table. I want to hold it as a shared_ptr to a const table. The existing Rows(CqlFakeTable) overload will wrap its argument in a shared pointer and forward to a new overload, so existing callers keep working. OnRows will build the shared table once. Any code in the serving path that reads table by value has to switch to dereferencing the pointer, and I still need to check those sites.

For the rogue-stream case, I plan to add a stream number to the response, defaulting to -1. After the real answer goes out, the server also writes a frame on that stream. The test can then query, confirm the answer arrives, and wait for the client to close the connection. For the late-session case, I plan to add a startupDelay option that is checked after the silentStartup return. The server reads and counts STARTUP, then sleeps before replying, so a one-second deadline expires while the reply is still pending.

Observing the close needs a counter. In serve, when readAll on the header fails, I count a disconnect only if the connection was not closed by the server itself. That way, shutting the fake down does not look like a client disconnect. The tests should pin two things. After a rogue frame there is exactly one disconnect, and the next query fails with no host available. A late session reports "Could not connect within 1 seconds" and shows one startup and one disconnect.